When the program's exit stops a long import or upgrade, the work quietly returns with nothing written. If the exit then does not go through, because an editor's "Save?" is answered Cancel, the user is never told what happened to the import or upgrade. It should be logged and told to them.

Today the import returns false silently whenever the read, the conversion or the final step is cancelled. The upgrade treats a Stopped result like InUse or Refused and also just returns false. That is fine when the user pressed the work's own Cancel, since they know. It is not fine when the exit asked the work to stop and was then abandoned: the user is back in the program with an import or upgrade that vanished. The core layer can't tell on its own whether an exit is under way; that is window-layer state. So I'm adding a registered teller callback in the work header: the window layer keeps the message for after the exit's outcome and reports whether an exit was pending. The core only logs when the message was kept. With no teller set, nothing happens.

Every stopped path in the import needs to call it with text naming the target and the still-open database. That includes the lock wait, which now becomes stoppable. The upgrade paths need the same. Tests should check that nothing is told or logged without an exit, and that with an exit the message is kept and logged.